Today the server takes request bodies up to 16 MiB from anyone, even before sign-in, and opens as many connections as clients ask for, from one address or many. Writes are also accepted from any web origin. I want tighter body limits for requests without a session, caps on open connections in total and per address, and an allowed-origins list for writes from the web CRM, configurable through `--web-origins`. I also want a count of failed accepts.

Right now `ServerOptions` carries one `max_body_bytes` of 16 MiB, and each session passes it straight to `parser_->body_limit`. A sign-in request, which is a few hundred bytes, gets the same allowance as a signed-in upload. The HTTP layer cannot tell who is signed in, because sessions live in the API's auth code. So I'll add an `is_signed_in` callback on the options that reads the request head, plus a separate `anonymous_body_bytes` of 64 KiB. The callback should only run once the head announces a body above that smaller limit, so ordinary requests never take a database lease just for this check. The API side wires it in from run_serve, and the test harness does the same. The harness also gets a tune hook so tests can shrink the limits.

Connections need caps as well. I want `max_connections` and `max_connections_per_address` on the options, enforced when a connection is accepted. A connection over either cap is closed immediately. The slot it holds is released when the session dies, so the counts can't drift. The session should therefore receive the remote address at accept time rather than reading it itself. Accepts can also fail when no descriptor is left. `accept_failures()` exposes that count, and run_serve should probably raise the soft descriptor limit to the hard one. For writes, `web_origins` lists the allowed origins, and the desktop page's own origin is always included. Tests should pin down four things: an anonymous oversized body is rejected while a signed-in one passes, the per-address cap drops the extra connection, a slot is freed again on close, and a write from an unlisted origin is refused.